The PGN reader works out check and mate suffixes for the SAN text it stores with each move. Only the game record's own SAN output is checked against chess.js, an independent implementation, using random legal games. The reader's path has no such check. Discovered checks, checks given by castling, en passant and promotion, and mates are easy to get wrong, and a mistake would quietly store the wrong text. I want the same oracle games, read as PGN text, to come out of the reader with exactly chess.js's SAN for every ply and no reported issues.

The existing oracle test reads the fixture file named by PGN_ORACLE_GAMES. Each line has four fields separated by ';', and the second field holds the game's SAN moves separated by spaces. The test replays those moves through the game record, compares every text with chess.js, and checks the final positions and end states. Nothing feeds the same games through the PGN reader. The reader decides on "+" and "#" in its own way, from the move just played, so it can disagree with the record while the existing test still passes. Random games are full of the awkward cases: discovered checks, castling rook checks, en passant that opens a line, and checking promotions.

I'd rather reuse the fixture than write hand-made cases. It already has at least a thousand independent games, since the existing test expects at least 1000. I build one PGN text from all of it: an Event tag per game, move numbers before white's plies, and "*" as the result. I call ReadGames once with a ReadReport attached. I assert that it returns 0, that the report has no issues, that the number of games matches, and that each game's moves carry the same count and the same san text as the fixture, ply by ply. Failure messages name the game and the ply. The issue assertion prints the first issue's gameNumber and code, but it indexes issues[0] even when the list is empty. Since EXPECT_TRUE builds its message only on failure, that should be harmless.

One edge case escapes random games from the start position. A set-up FEN can leave the side not to move already in check. The move played then gives no check, yet its text should still show "+". That belongs in a separate reader test, for example Nf3 from a FEN where a rook already attacks the black king, expecting "Nf3+".